The supervisor log report (TFormLogSupervisor::Escreve) does not build cleanly on every compiler and language standard the project supports, because of how it sets up its results table. The report should build without errors or extension warnings on those toolchains, and its HTML output should stay exactly the same: same columns, header color and zebra striping.

Right now Escreve opens the results table with one brace initializer that names the fields directly: Atributos, Colunas, CorCabecalho and Zebrada. That is designated-initializer syntax. It is only standard in C++20, and older or stricter compilers reject it or warn that it is an extension. The fix that stays portable is to declare a TTabela, set the same four members one by one, and pass it to r.AbreTabela. I could switch to positional aggregate initialization instead, but that depends on the field order and any members in between, and it is easy to break without noticing. Member assignment keeps each value next to its name.

Behavior should not change. Members I don't set keep their defaults, just as they do when designated initialization leaves them out. The six column headers still use the "p3c" class, except the description column, which uses "p3l". TTabela does need to be default-constructible, which probably holds since it was used as an aggregate. Other reports probably call AbreTabela with the same syntax and need the same treatment, and I still need to check them. A test should show that the HTML this report produces is unchanged.